Reading the head of a report on Windows only works from a full path today. Code that already holds an open folder handle has to rebuild a path string and reopen by name, which costs an extra lookup and can resolve to a different folder if the tree changes in between. We need a way to read a file's head by name relative to a held folder, with the same status and error reporting as the path form.

ReadFileHead takes a path and a buffer. It reports kRead with the byte count, kNotAFile when the target is a directory, and kCannotOpen with the Win32 code, for example ERROR_PATH_NOT_FOUND when an intermediate folder is missing. There is also OpenFolder, which fills in a FolderHandle opened with the FolderAccess it is given, such as FolderAccess::kLookUp, and OwnedFolder, which holds that handle. Nothing lets a caller read a child of such a handle. I want a ReadFileHeadAt(folder, name, buffer, size) sibling that opens the name relative to the handle, probably through NtCreateFile with a RootDirectory. It should reuse the same head-reading and classification logic rather than building a path from the handle, since joining paths would bring back the lookup we are trying to avoid.

The edge cases must match the path form. A subdirectory named like a report must come back as kNotAFile and not as an open failure. A missing name must give kCannotOpen with ERROR_FILE_NOT_FOUND, so any NTSTATUS has to be converted to a Win32 code. The test opens the temp dir with kLookUp, reads short.rpt and expects the bytes "HEAD", then checks a folder.rpt directory and a missing.rpt file.